The Lissajous oscillator produces its x/y pair one sample at a time through oscillate(). Every call asks the modulation context afresh for every parameter and redoes all the per-sample work, which makes it expensive inside the owner's block loop. The owner needs a faster way to fill whole blocks of x and y values. Every value and every display write must stay exactly what repeated single-sample calls would give.

Right now oscillate() advances the phases and staged settings, reads each modulated parameter through readParameter, which calls getModulatedParameter on every sample, and then evaluates the Padé half-cosine twice. In a block loop that means one context lookup per parameter per sample and one division per phase increment, even when nothing moved. I want a block entry point that writes into caller arrays: the phases sample by sample, then the wave shape in one pass, then the display writes in order. I'll split the per-sample control work out of oscillate so both paths share it, which lets readParameter stop being const because it will consult a cache.

For the cache, the owner brackets its block with startBlock and endBlock. At startBlock I read each parameter once, but only where the reader says it doesn't ask the context each time. Everything else keeps falling through to the live call, and outside the bracket nothing changes. In the block loop I recompute fx / sampleRate only when the frequency value changes, and I start the compare from NaN so the first sample always divides. A test should check that oscillateBlock matches numSamples calls of oscillate bit for bit, display writes included, and that numSamples <= 0 does nothing.